Several request builders in ServerLink repeat the same few lines by hand. Destroying, mapping and unmapping a window and freeing a GC all build an identical two-word request around a single id. Setting a window's background and a GC's foreground both build an identical four-word request: id, one value-mask bit, one value. This copy-paste makes it easy to get a word count or field order wrong in one place and not the others, and it adds noise for anyone adding the next simple request. The wanted outcome is that each of these shapes is written once, with every request encoded on the wire exactly as it is today.

Right now each simple request in ServerLink calls Begin with its opcode, a data byte of 0 and a hard-coded word count, then pushes words with Word. DestroyWindow, MapWindow, UnmapWindow and FreeGc each call Begin with 2 words and push just the id. SetBackground and SetForeground each call Begin with 4 words, then push the id, a mask (XCB_CW_BACK_PIXEL or XCB_GC_FOREGROUND) and the pixel. Six functions carry their own copy of one of two shapes, and the word count sits in each copy apart from the words that follow it.

I want two private helpers, both overloads of OnId, one per shape. The first takes an opcode and an id. The second also takes a mask and a value. Each public method then becomes a one-line call, and the count of 2 or 4 sits right next to the Word calls that fill it. I'm not folding the single-id case into the four-word form with dummy values, because those requests are two words on the wire. I'm also not writing one variadic helper, because two fixed shapes are all that exist, and plain overloads keep the word count explicit. Other builders stay as they are: CreateWindow, ResizeWindow, ClearWindow, CreateGc and FillRectangles carry extra fields or lists of their own. Begin also bumps queuedRequests_, so each call must still end up in exactly one Begin, which the helpers do.

The declarations go in the class header next to Begin, Word and Pair, with a short comment on what they are for. Nothing outside the class should need to change, since the public signatures stay the same. A test should capture the queued words for each of the six methods and compare them with the previous encoding: opcode, data 0, length 2 or 4, and the words in id, mask, value order. It should also check that the count of queued requests goes up by one per call.